Opening an `sqlite:` address that points at an ordinary file, such as a saved printer list or a page of arbitrary bytes, should fail with a plain reason. The user needs to hear that the file is not an SQLite database, see a "no database" error number, and get no connection back. The file itself must stay byte for byte as it was. Today nothing pins any of this down.

The test file already opens other sites through `QM6Connection::Open` and checks refusals, for example for malformed PostgreSQL addresses. Nothing yet covers a path that exists but holds something other than an SQLite database. I want a data-driven test with two rows. One is short text that looks like a printer list. The other is a 4096-byte page of a single repeated byte, so that both a small text file and a page-sized blob are covered. I write each into a fresh file named per case with `m_caseNo`. Then I open it with an empty second argument and check four things. An error comes back, `other` stays null, and `Number()` equals `QM6Error::ErrNoDatabase`. The description contains "the file is not an SQLite database", and the failure message prints it in full.

The key edge case is that the refusal must not touch the file. A careless open path might initialise or rewrite the header, so I compare the file's bytes afterwards with the existing `fileBytes` helper. When the run targets PostgreSQL (`m_pg`) the test has no meaning, so it skips. The open code probably still needs a look, to confirm it maps SQLite's "not a database" result to `ErrNoDatabase` with that wording and does not leave a half-open connection behind.